Some small regex helpers (the repetition count checks Enough and More, and BytesOf, which gives the byte set a one-byte node takes) sit in the global namespace, while the rest of the regex internals live in their own namespace. Generic names like these at global scope can clash with other code linked into the same program. They should live with the other regex internals, with matching unchanged.

Right now Enough, More and BytesOf are defined after `using namespace sqstd_rex_parts;`, between SQRex::MatchChain and the Repeat helpers. That puts them at global scope, probably with external linkage, even though they only work on RxNode and ByteSet from sqstd_rex_parts. Names as plain as Enough and More could easily collide with a symbol elsewhere in the project or in an embedding application. Their position also means only code below MatchChain can call them. The simplest fix is to move all three, unchanged, to the end of sqstd_rex_parts, just after Parser. The existing using-directive keeps every current call site in the SQRex members compiling without qualification. I am not making them static or wrapping them in an anonymous namespace at their current spot, because grouping them with the types they operate on keeps the layout consistent.

Behaviour must not change. The bodies, including the comment about "no upper bound" stopping after 65536 items, move verbatim. I still need to check that nothing else in the project declares these names at global scope, since such a declaration could make the unqualified calls ambiguous. Tests only need to show that matching is unchanged: bounded and unbounded repetitions of classes, single characters and the any-byte node. A clean build and link confirms the move.